The skill bar and slot message codes are declared as bare integers in this header. Their payloads are documented only in comments, and every sender and receiver casts through uintptr_t by hand. Mistakes in the payload type go unnoticed at compile time. These codes should instead come from the shared HUD code definitions, with their parameter types carried by the code itself.

Right now this header defines kGmSkBarGetSlotSize and kGmSkBarSetAgent as plain uint32_t values 70 and 71. It also defines the slot codes kGmSkSlotSetAgent and kGmSkSlotSetTip, which reuse 70 and 71. Their payloads live only in comments: a float[2] out pointer, an agent id, and a uint32_t[2] tip. Callers reinterpret_cast the lparam or wparam themselves, and TellSlots passes a raw uintptr_t. Some other HUD codes already look like typed FrCode objects compared through .code, though the skill image, skill list and group header codes are still bare integers too.

I'll drop the enums here and leave a comment pointing to HudCodes.h, keeping the note that a slot's creation parameter is its index. I'm keeping kGmSkSlotImage and kGmSkSlotDimmer here because they are child ids, not message codes. Every user then has to change. The bar proc switches on .code and reads its payloads through FrWParam and FrLParam. TellSlots and ToImage become templates over FrCode<W>. The deck pool sends kGmSkBarGetSlotSize with an empty wparam. Since the bar and slot codes share the numbers 70 and 71, the new definitions in HudCodes.h must keep the exact values. A test should check that GetSlotSize still fills both floats and that SetAgent still reaches all eight slots.